Several report classes (card groups, balance log, sessions) each repeat the same per-owner loop: bind the owner and the insert period, run the query, then turn each owner's rows into a JSON object and skip empty ones. The copies are drifting apart and are tedious to maintain. The card-group report should share one common path with the others, and its output should stay the same.

Right now CardGroup::extractResult reads the start and end of the period and builds the orders statement. For each id in "id_owners_list" it executes a query with :rst_id_owner, :dt_utc_insert_start and :dt_utc_insert_end bound. It stores the queries in a QMap keyed by id, then walks the map in key order, calls groupObject and appends only the non-empty objects. BalanceLog and Session do the same thing with different bind sets. I am moving this into a shared AbstractReport::objectsPerOwner that takes the SQL, the base binds, the owner list and a callback. The period binds come from options.periodBinds().

The owner ids here are QStrings from options.texts, while the helper takes a QVariantList. I convert by wrapping the QStringList in a QVariant and calling toList(). Each element is then a string variant, so it binds and converts to a key the same way as before. The helper still keeps the QMap, so results stay sorted by owner key and a duplicated id still keeps only one entry. After this the QMap include is no longer needed in this file. A test should confirm that the output order, the skipping of empty groups, and the handling of duplicate ids all match the old behaviour for several owners.